The game's state sits in process-wide globals: the shared module11 variables, the random source and the runtime. Because of this, every test has to reset the whole program between runs. The presentation screen should instead draw its state from the programme that owns it, so that each test, or each programme, stays isolated.

Right now Presentation has a default constructor and probably reaches into the global shell::module11 and the runtime singleton when its Table checkboxes or arrows are clicked. The test support already treats a shell::Programme as the owner of module11, the randomness and the runtime, and Fin and Kovrant are getting the same treatment. Presentation is the screen where families get ticked into operations_choisies, so it has to follow the same pattern. I'll have it take shell::Programme& explicitly, keep programme_, and bind a module11 reference at construction. I'll only forward-declare Programme, which keeps header includes light and avoids a cycle with programme.h.

The Table array of CheckBox pointers, indexed 1 to 3, moves into the class, while playFromStart still clicks "Table" by name and index through the form. Whoever builds the form, probably Programme, must now pass itself in. A test should tick families through Presentation and then check that game.module11.operations_choisies holds them for that programme alone.